When the pause screen opens during a quick match or a training match, that match's controls hint stays drawn on top of the stack, so it shows over the pause menu. The pause should cover everything, and the hint should not show through it.

Today only EndMatch takes the match's controls hints away. It loops over "quickmatch controls" and "training controls" and calls m_Hint.HideHint on each. PrepareAfterPush sets up a few screens by id, such as the tutorial and the main menu, but does nothing for kPaused. The hint is drawn over the screen stack rather than as part of it, so pushing the pause leaves it visible. I could copy the loop into a new kPaused case. Instead I'll move it into a private helper, declared in the header, and call that from both EndMatch and the kPaused case, so the list of hint names lives in one place.

HideHint is probably harmless when the hint isn't showing, but that is worth checking. Hiding both names covers either match mode. Whether the hint comes back when the game resumes after "Go on" still needs a look at the resume path. A test should push the pause during a quick match and check that the hint is gone.